The EfficientDet decoder sometimes builds its result from the wrong outputs. Some exports write pre-NMS tensors named like "raw_detection_boxes" and "raw_detection_scores" next to the final "detection_boxes", "detection_scores" and "detection_classes". The current lookup can pick one of the raw tensors, so the decoder reports raw candidates instead of the final detections. When the export has final detection tensors, the decoder should always use them, and it should still accept exports that only use the looser "boxes" / "scores" / "classes" names. The SSD decoder reads the same export and should behave the same way.

Right now decodeEfficientDetOutput finds each tensor with rawFindTensorByName and a candidate list, for example {"detection_boxes", "boxes"}. That helper probably matches loosely, by substring or suffix, so "raw_detection_boxes" satisfies "detection_boxes". Which match wins then depends on the order of the tensors in the output, and in some exports the raw pre-NMS tensor comes first. The decoder then treats raw candidates as final detections. The count tensor goes through the same helper with "num_detections" and "num_det". It is left alone, probably because the export has no "raw_" variant of it.

For the fix I use rawFindTensorPreferringExactName, which the SSD decoder also moves to for the same three names. It looks for an exact name first. I wrap it in a small local helper, preferDetectionName. If no tensor carries the exact name, the helper falls back to rawFindTensorByName with only the looser name ("boxes", "scores", "classes"). I considered reordering or extending the candidate list instead. That doesn't work, because the looser lookup accepts the raw tensor for the strict name before the order of the list ever matters. One edge case remains. If an export has only "raw_detection_boxes" and no exact name, the fallback to "boxes" may still match it through the loose rule. That needs a look, and I shouldn't claim the fallback prevents it. The refusal when an index stays negative does not change. The reflowed rawRefuse calls are only formatting and match what the other decoders get.

A test should pin down two things. First, an output set that lists raw_detection_boxes/scores/classes before the final detection_* tensors must decode from the final ones, so its counts and boxes match the post-NMS data. Second, a set that only has plain boxes/scores/classes must still decode. A test with the same tensor ordering for the SSD path would cover its switch too.